Several source files have lines longer than the project's agreed column limit, so the formatter check flags them and reviews show noisy wraps. Bring this entity header, and its sibling files, into line with the formatter's output at the configured width. Behaviour must stay exactly the same.

Today the `PendingHistoryChangeEntity` header has three lines past the width the formatter now enforces: the class comment, the `kQualifiedName` declaration, and the constructor's one-line initializer list. Running the formatter at that width rewraps the comment at a word boundary and moves the name string onto its own continuation line. Because the four initializers no longer fit on one line, it puts each on its own line. None of this changes meaning: the literal stays one token, and the members are initialised in the same order. I am not editing by hand in a style of my own. Output that matches the formatter is the only kind that stays stable on the next run.

The same pass touches other files. Long SQL and test literals are split into adjacent string pieces, which compile to identical strings. `fields()` tuples and initializer lists are repacked, and the backslashes in the `KURNO_SYNC_ACTION_KIND` macro are realigned. The reformatted StoredRowTest expectations should still pass. That confirms the split test literal still produces the same text.